Tests driven through the fake host cannot exercise double-click behaviour. List boxes and file list boxes respond to a double-click in the real UI, but the fake host has no way to raise one. It should be possible to simulate a double-click on a control and have it dispatched just like changes and focus loss.

FakeHost wires two callbacks on each fake form view, onChange and onLostFocus. It does this in two places: in Form, when a form is newly created and a state is already attached, and in Wire, for every form that exists when the state is attached. Each callback captures the form name and forwards to DispatchEvent or DispatchLostFocus with the current state_. FormView is gaining an onDblClick hook and a DblClick method that fires it. That hook is useless unless the host fills it, so a test calling DblClick on a list box would silently do nothing.

I'll set onDblClick in both of those places. The lambda matches the other two and forwards to a DispatchDblClick(state, host, formName, control) routine, which still needs a look to confirm it exists and mirrors DispatchLostFocus. If only one site were covered, forms created after wiring, or forms that existed before it, would miss the hook. A test should double-click a list box on a form created both before and after Wire and check that the app's double-click handler runs.